Storing text into a string variable does more copying than it needs to. Every store runs the text through case conversion even when the variable has none, and the constructors and string loading go through the full assignment path. That path also returns a copy of the result that nobody uses. Storing is a hot path, so it should avoid these copies. The visible behaviour must stay exactly the same: accepted and rejected texts, the changed flag, the initial value, and read-only handling.

Today both constructors call Store, which calls Assign(text, true), records initialValue and clears changed. For a writable variable, Assign always builds ConvertCase(text, caseConversion). It assigns whatever modifier.Apply returns straight into value, sets changed only when accepted, and returns value by copy. LoadFromString goes through Set and then clears changed. So construction and loading pay for a case-conversion temporary even when caseConversion is 0. They also pay for a returned string that they throw away.

I want one private storing routine that Assign, LoadFromString and the constructors all share. When caseConversion is 0 it passes the text to modifier.Apply as it is, and it uses ConvertCase only otherwise. It keeps the result in a local and moves it into value only when the modifier accepts it. A rejected text then leaves value and changed alone, which is cleaner than assigning back whatever Apply returns. A separate StoreInitial keeps the constructor-only steps, setting initialValue and clearing changed, out of the shared path. Assign keeps its early return for a non-storing or read-only call and still returns value. LoadFromString has to check readOnly itself now, because it no longer goes through Set. I think that matches what Set did before, but I should confirm it.

Tests should cover several cases. A plain variable stores the text unchanged. An upper- or lower-converting variable stores the converted text. A text the modifier rejects leaves both value and changed as they were. A constructed variable has initialValue equal to value and changed false. LoadFromString clears changed and does nothing on a read-only variable.